Today a test HTTP server cannot stop promptly while a client still holds an idle keep-alive connection open. Each such connection delays shutdown by up to the keep-alive timeout, so tests must destroy their clients before the server. We want stop() to end such connections at once, so clients may outlive the server. Clients should still be able to reuse one connection for many requests.

Right now the server sets a one-second keep-alive timeout so idle connections are dropped quickly. That keeps stop() from hanging for long, but it also ends reused connections, unlike a real server. After the listener closes in stop(), a worker waiting for the next request on an idle connection still blocks the thread join until that timeout runs out. The header comment even tells callers to declare clients after the server. cpp-httplib does not expose its accepted sockets, so I can't close them directly. My plan is to scan /proc/self/fd for connected stream sockets whose local end matches the bound IPv4 host and port, and shut down only their read side. With the listener gone, no other socket can have that local end. The waiting worker then sees end-of-connection immediately, and a reply still being written is not cut off.

With that in place, I can drop the keep-alive timeout and raise the max count instead. Edge cases: a host that doesn't parse as IPv4 makes the scan a no-op, and descriptors that are not stream sockets or have no peer are skipped. I then update the header comment so it no longer tells callers to destroy clients first. A test should hold a client connection open, destroy the server first, and check that destruction returns promptly. It should also check that a reply which is mid-write still arrives.